When the disk fills up while a report is being exported, whether to a PDF, to an xlsx, or printed to a file, the run can end as if it went well. It can leave a cut PDF in place of the one an earlier run wrote, or leave temporary files behind. Instead, such a run should fail with a clear Spanish message saying the disk is full. It should leave any earlier output file exactly as it was and clean up its temporary files. Users must not be handed a broken document that looks finished.

Today the PDF renderer lets cairo open and write the file itself. cairo's own file output does not report a write that fails at the close, so a full disk produces a truncated PDF and EndDocument returns normally. Worse, when the user asks for a PDF, the run sink points the renderer straight at the destination, so the earlier file is overwritten in place before we know the write worked. For other extensions the temporary PDF is dropped by a small guard in Show. If the run fails before Show, that guard is probably never reached, and the temporary PDF could stay behind.

I want the renderer to own the file and give cairo a stream callback, so every fwrite is checked. The final fflush and fclose matter most, because buffered bytes may only fail there. EndDocument then throws a Spanish runtime_error built from the first errno. The destructor closes silently, because an abandoned document has already failed. The sink should always render to the temporary folder, copy the finished PDF onto the destination atomically, and remove every temporary PDF in its destructor, whatever path the run took. Rendering to a temp name and renaming would need the temp to share the destination's filesystem. An atomic copy avoids that.

The test should simulate the full disk with `ulimit -f`, ignoring SIGXFSZ so writes fail with an error instead of killing the process. Block size differs between shells, so I pick two limits that work with either size. One is tiny and hits the page spool. The other lets the spool through and hits the PDF being drawn. For PDF, xlsx and `--print file:` output, I check three things: exit code 1, the message "el disco está lleno", and an earlier file that is byte-identical. A private TMPDIR that must be empty afterwards checks the cleanup.